The widget toolkit's input router reaches up into the editor and the app. It calls the command dispatcher, the text view's cursor placement and wheel scrolling directly, and it reads a bit of the window's flags to decide whether Escape closes the window. So the toolkit cannot be built, reused or tested without the editor and the window. The router should depend only on the toolkit and platform layers. The editor should still receive keys, text-row presses and the wheel. Enter in a text field should be reported to whoever called the router, not turned into a command.

Today the router includes the editor's commands and text view headers and the app's window header. Keys that no widget uses go to run_command. Presses and drags on a text row go to place_cursor_by_mouse, with coordinates relative to the row. The wheel goes to scroll_by_wheel. Escape posts a close message unless bit 0x02 of win.window_flags is set. Enter inside a focused text input calls run_command(13). Each of these is an upward dependency from the widget layer. The view header even says the toolkit includes it.

I want to reverse those edges rather than move code around. The router gets three function-pointer hooks: one for commands, one for text-row presses, one for the wheel. All three start as nullptr, and the editor layer installs them. The view's reset_view_state is documented to install the press and wheel hooks. The command hook probably gets installed alongside the dispatcher, and that still needs a look. I considered moving the routing of these events into the window procedure instead. But the router is where focus, kind and hit-testing are decided, so a hook at the exact point of the old call keeps behaviour identical. For the press hook I keep the subtraction of w_y and w_x inside the router, in a small helper. That way the view keeps receiving row-relative coordinates and a phase of 0 for a press or 1 for a drag, as before.

Escape and Enter are different. They are not editor actions, they are decisions of the caller. For Escape I put a flag in InputState that reset_input_state sets to 1. This matches the old default, when the window flag bit was clear. Whatever used to set bit 0x02 must now clear this flag after resetting input, and I need to find those places. For Enter I change field_key to report one of three outcomes: passed on, taken, or submitted. Then key_handling and route_input return a bit mask, with ROUTE_SUBMITTED for Enter in a field and 0 otherwise. The caller of route_input must now act on that result, probably by doing what command 13 did. Otherwise Enter in a field silently does nothing.

While I am in here I drop the local first_slot_of_panel in favour of first_slot_of(PANEL_MENU_BAR), probably the table's own lookup. I should confirm it also returns NO_SLOT when the panel is empty, because alt_pressed relies on that. I also name the literal panels 1 and 0 as PANEL_MENU_BAR and PANEL_TITLE, so the hotkey rule reads as "the base panel has none".

Edge cases. With no hooks installed, keys, text-row presses and the wheel must be dropped without a crash, so every hook call checks for null. A text row can still be hit during a drag only if hit_test lands on one, and that check stays as it is. Shift and Ctrl still latch only from their key-downs, not from the characters 16 and 17. The field's Tab, Backspace and arrow handling must stay byte-for-byte the same; only the Enter branch changes its outcome.

A test should install recording hooks and check several things:
- With no focus, a table key-down reaches the command hook as 256 plus the virtual key.
- Enter in a focused text input returns ROUTE_SUBMITTED and does not call the command hook.
- Escape posts a close when escape_closes is 1 and is routed on when it is 0.
- A press and a drag on a text row arrive with row-relative coordinates and phases 0 and 1.
- The wheel value reaches its hook.
- Alt focuses the first menu-bar slot and a second Alt clears focus.
- Routing with all hooks null does nothing harmful.